When an edge group in a Graphviz SVG carries more than one title, the reader piles up endpoints from every title. An edge should instead name only the nodes in its last title, and earlier titles should contribute nothing. Otherwise edges look connected to nodes they do not link.

Today readGroup sets element.title to each title as it is read, so the last one wins. For edges, though, it calls appendEndpoints. That function appends the whole title and then the parts split on ":e->" and ":w" to element.endpoints. With two titles the list ends up holding both sets, so the edge's endpoints and its title disagree. The right fix is to make the endpoint list follow the same last-wins rule as the title: reset it to just the title, then add the split parts. I'll rename the helper to setEndpoints so the name says it replaces rather than appends. Deduplicating or merging the lists would not help, because earlier titles should join nothing at all.

An edge case worth pinning down is a last title that is empty. The endpoints then become a single empty string, since splitting with SkipEmptyParts adds nothing more. A new fixture, reader-edge-titles.svg, needs to cover both cases. In the documents table, edge1 should list "spi0:e->pb0:w", "spi0" and "pb0", and edge2 should have an empty title and endpoints of just the empty string. Existing single-title rows should not change.